The grid of camera tiles gives no sign of which cameras are being recorded. Recording can be toggled from the grid and single-camera views, but a user scanning the grid can't tell which tiles are being captured without opening each camera. Each recorded tile should carry a small, clearly visible mark beside its name, and the name should still fit without overlapping it.

Today GridTile::paintEvent fills the tile background, highlighted when selected, and blacks out the picture area. It then draws the camera name left-aligned and elided into a fixed name rectangle across the top strip. Nothing in the tile knows about recording state. That state lives in the app's Recordings object, reached through ZelPPCApp::Instance()->Recorder(), and keyed by item path through IsRecorded. The tile already holds itemPath, so it can ask directly.

I'll add a Recorded() query on the tile that tolerates a missing app instance or recorder. GridView can then reuse it to set the Record command's checked state for the selected tile. In paintEvent, the name rectangle has to become mutable. When the tile is recorded, I draw an antialiased red filled circle half the name height in size, vertically centred at the right end of the name strip. I then pull the rectangle's right edge in by the dot plus a small gap, so the elided name never runs under the mark. Because the name is elided to nameArea.width() after the shrink, long names stay correct. The tile doesn't repaint itself when recording state changes, so whoever toggles recording must call update() on the tile; GridView's RecordSelected does that. A test should check that Recorded() follows Toggle for the tile's path, returns false when no recorder exists, and that the name area narrows only for recorded tiles.